The bookmarks drop-down appears on two buttons: the main toolbar's bookmarks button and the navigation bar's bookmark button. Today both buttons share one menu, so picking a bookmark does the same thing from either place. That is wrong for the navigation bar. There, choosing a bookmark should move the active browse window to that passage, as typing a reference into the navigation bar does. From the main toolbar, a bookmark should still open the passage in a window of its own. Each button should offer the same bookmark list, read fresh when the menu opens.

Right now CollegaComandiCollezioni loops over "tbutSegnalibri" and "tbutNavSL" and gives each of them Menu("pmNavSL"). CreaMenuSegnalibri fills that single menu, and its action calls VaiABrano. So both buttons open a new window for the chosen passage, and the navigation bar cannot move its own browse window. The test pins down this sharing: it takes the menu through Menu("pmNavSL") and then checks that tbutSegnalibri's menu is the same object.

I could keep the shared menu and have the action check which button popped it. That is fragile, and the two menus hold the same content anyway. I prefer two separate menus: "pmSegnalibri" for the toolbar and "pmNavSL" for the navigation bar. Both are built with ::CreaMenuSegnalibri from one shared reader lambda and differ only in the action. The navigation bar's action calls navigazione_->VaiARiferimento(brano), guarded in case navigazione_ is null. "pmSegnalibri" probably needs a declaration wherever the window's menus are defined, and shell/navigazione.h has to be included. I'll also sort the includes while I'm there.

The test must not depend on the two buttons sharing a menu any more. For each button it should fetch the menu from Pulsante(...)->menu() and assert it is not null. It should then check that the menu is empty until it opens, and that it then lists "Vangeli" and "Salmo". Finally it should check that the folder's submenu is likewise built only when opened, listing "Natale" and "Pasqua". Running the same checks against both menus shows that each one reads the bookmark file itself and builds lazily.